The Dorvane quality test still builds on the old TIFF test-support header and its scratch-directory helper, which are being retired in favour of the shared TIFF cube fixtures the other Dorvane tests now use. Keeping it on the old helpers means two parallel sets of test utilities. The quality test should build against the shared fixtures and keep checking that filtering a noisy stack brings it closer to the clean one for every diffusivity option.

The test makes a `ScratchDirectory`, writes a noisy `NeuriteStack` to `noisy.tif` with `WriteGreyStack`, and runs Dorvane once per option ("", -perona, -weikert, -blacksapiro) with `dir.File("")` as the working folder. It then reads `filtered.tif` back and compares PSNR after the best affine map. None of that logic needs to change. Only the helpers it reaches come from a header that is going away, and the sibling Dorvane tests (filtering, real stack, failing-call) are moving to the shared fixtures at the same time. Keeping just this file on the old header would either break the build or force the old header to stay alive.

The shared fixture is a scratch folder that builds paths with `/` rather than a `File()` member. So each `dir.File(x)` becomes `dir / x`, and the working-folder argument becomes `dir / ""`. What I need to confirm is that `dir / ""` yields the same folder string that `dir.File("")` did, trailing separator included, since `RunDorvane` uses it as the child's working directory. I also need to confirm that `WriteGreyStack`, `ReadGreyStack` and the rest still accept the result. The other files call `.c_str()` on `dir / "described.tif"` and append with `+`, so it is probably a plain `std::string`. No new test is needed. The existing PSNR assertion for every option must still pass unchanged, and that shows the move left behaviour intact.